When tcagent starts, the only damage it repairs in its persisted record store is a record left for an entry that was already removed. It drops that record and its key. If a record contradicts the chip, or two records contradict each other (for example after a damaged store), the agent starts on state it cannot trust, and nobody is told. Start-up should check the records against each other and against the chip's own list of entries. It should set right what it can, count the records it had to erase, and tell the user what it found. Tests also need a way to make chosen driver calls fail once the driver is loaded, so these paths can be exercised. If a driver call made during start is refused, start should fail cleanly and change nothing persisted.

Today the AgentTable constructor does several things in a fixed order. It attaches the chip and loads the driver in the initializer list, then opens a session inside the try block. It builds the key and status managers and calls the factory. Then it runs three separate repair steps: defaultEntryRestored, recordsOfRemovedEntriesDropped, and untrackedEntriesAdopted when adoptUntracked is set. Each step knows one kind of leftover and nothing about the others. None of them cross-checks records against each other, and none reads the chip's own list of entries through the driver. A record that names the wrong handle or match, or duplicates another record, goes unnoticed.

I want one start check that sees everything at once: the records, the table the entry point reconciled, and the chip's entry list as the driver reports it. So the two private helpers go, and the constructor calls a single checkStart(*this, start_). The check needs to query the driver, so AgentTable holds a DriverQueries built from the driver handle, session, device and pipe, and exposes it through driverQueries(). StartReport gains a damaged count and a vector of notes, so the user learns what was found and fixed rather than having it repaired silently. The adoptUntracked comment now also covers completing what the entry point left unlearnt after a damaged record.

Loading the driver has to move inside the try block. Faults must be injected right after dlopen and before the session opens, so that opening the session itself can be made to fail. If driverLoaded throws, driver_ must still be null, so release() needs an early return when driver_ is null. queries_ starts out null and gets its real value once the session is open. Load errors, and a driver library that lacks the session-open function, become UsageError. A refused call becomes DriverRefusal, and the header comment has to say so. I also need to promise that nothing persisted changes when start fails. That means checkStart should make its decisions before it erases anything, and that still needs a careful look in StartCheck. The faults travel in AgentOptions as FaultRequest values, shared with the command line.

Edge cases I need to handle: a record whose entry is gone, which is the old drop case. Two records naming the same chip entry. A record whose match or action disagrees with the chip. A damaged default-entry record. A store left by an agent killed between programming an entry and writing its record.

Tests should cover the following. Each kind of damage is counted in damaged, gets a note, and leads to no chip changes while starting, so programmed stays 0. A fault on the session-open call or a query during start surfaces as DriverRefusal with the store untouched. A bad driver path still releases cleanly without calling dlsym on a null handle.